The quadrel-sim test files have become wordy and overlapping. Header comments run several lines to say what a line would. The process test checks the --help output, which really belongs with option handling, not with running the simulator. We want leaner tests that each check one area, with short comments, and with no checks duplicated across files. The coverage that matters should stay.

The SimRun test starts quadrel-sim as a child process. Its top comment takes four lines to describe the pseudo-terminal and the temporary alias folder, when one line saying the e2e and ctl tests use its answers is enough. Inside the test, the note on bad options still points to "the options tests name each", and that reference adds nothing. The test also runs RunSim with --help and expects exit code 0 and "--faults KEYS" in the output. That is a check of option text inside a test about process life: serving the port until SIGTERM, keeping others off, ending bad runs with a message. I will remove the help check and shorten both comments.

Everything else in the test stays: the two bad-option cases (--frobnicate and a missing --config), which must start their error with "quadrel-sim: " and must not leave the alias folder behind, and the dangling-alias case that follows. The tidying in the other test files goes the same way: merged options tests, trimmed protocol comments, folded port tests. I still need to check whether the --help text has a test anywhere else. If it has none, an options test should cover it so the text doesn't lose its only check.